When a document is opened without any viewer, as in a file conversion, its view trees (cameras and the like) are dropped. Saving then writes an empty view section, so converting a file loses them. The wanted outcome is that the saved file contains the view trees as they were read.

Today the view-reading path collects the trees and, unless reading failed, nothing was read, or an earlier read was not replaced, hands them to the layout code, which expects a viewer. With no viewer there is nothing to hold them. SaveView then writes only what the shown viewers have, so its block ends up empty. I want the document itself to keep those trees. The reader checks whether GetViewerCount() is zero and there is no active viewer. If so, it passes the trees to a new document method that stores them in a member vector of references, then returns before any layout work. I would rather not build a fake viewer: the trees should stay exactly as read.

In SaveView, when no viewer tree was written, I apply a save action to each kept tree so the output matches the input. When viewers exist, the kept trees must not be written as well, or the file would list the same views twice. A test should open a file with view trees and no viewer, save it, and check that each camera block comes back once and unchanged.